The program switches iTunes libraries by changing the iTunes folder. It never checks which library iTunes itself is set to use. If iTunes' preferences point at a different library folder, a switch can silently have no effect. The Windows build should find iTunes' preference file for both the Microsoft Store edition and the classic edition, so the user can be warned.

Win32KnownFolders gives me only single folders today: music, roamingAppData and localAppData. Nothing yet says where iTunes keeps iTunesPrefs.xml. The Store edition keeps it under the package folder in LocalAppData, AppleInc.iTunes_nzyj5cx40ttqa\LocalCache\Roaming\Apple Computer\iTunes. The classic edition keeps it under RoamingAppData\Apple Computer\iTunes. Uninstalling the Store edition removes its folder, but the classic edition leaves its file behind. So I return both paths as an ordered vector, Store first, and let the caller take the first one that exists. I don't pick a single path here.

When a known folder comes back empty, I skip that candidate. Building a path that starts with a bare backslash would be wrong. Both Windows entry points push each file into services.iTunesPreferences with an empty drives string, because no Wine mapping is needed on Windows. The POSIX entry uses WinePrefix instead. A test should pin down the order, and should check that an empty known folder drops its entry.